Opening a USB connection without a path looks at the hosts more than needed: the search for the single attached device and the open that follows each do their own enumeration. That is slower and leaves room for the device list to change between the looks. Opening without a path should take exactly one look at the hosts and open the device found there. Opening an explicit path to a device that has since been unplugged should still fail with file-not-found.

When `CUsbDevice::Open` gets an empty path, I believe it first asks the discovery code to find the one matching device, gets back only a path, and then opens that path the same way as a caller-supplied one. That second step probably enumerates the hosts again to resolve the path, so one open costs two enumerations. Passing the path through a cache would hide the count but keep the split. I would rather have the discovery step hand back the device entry from its own enumeration and open that entry directly. A given path keeps its current route: one enumeration to resolve it, then the open. I still need to check how discovery exposes what it lists and whether `TqUsb::GetDeviceCount` shares that code, since it should stay a separate look each time it is called.

The test should pin the fake host's `EnumerateCount` at each step. After `Open(u"")` the count is 1 and the device's `OpenCount` is 1. A later `GetDeviceCount` returns 1 and raises the enumeration count to 2, which shows the open took a single look. For the unplug case, I detach the device after it has been listed and then open its old path. That must return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` after exactly one more enumeration, bringing the count to 3. The test needs the discovery header for `GetDeviceCount`.